The theme importer's nesting-depth check only treats double-quoted text as string content. The JSON parser also accepts single-quoted strings, so brackets inside them wrongly count toward the depth limit. A double quote inside a single-quoted string must also not hide real nesting that follows it.

Right now nestsTooDeep walks the text with a single inString flag that flips only on '"'. Escapes are honoured. Outside strings, every '[' or '{' bumps the depth, and the count is compared against maxThemeJsonDepth. The framework's parser also takes single-quoted strings, so a value like '{{{…' is counted as real nesting and a valid theme gets rejected. The reverse also matters. A stray '"' inside a single-quoted string would start a phantom string and hide genuine brackets after it. So the check would miss depth the parser really sees.

I'll replace the flag with the quote character that opened the current string. Only that same character closes it, and escapes keep working as before. A plain boolean extended to both characters would still close on the wrong one. I'll add tests for both cases. The first is 100 braces inside a single-quoted value, which must parse cleanly. The second is a single-quoted '"' followed by 100 real brackets, which must still fail with "Theme JSON could not be parsed."